Several test files define the same replacement global operator new and delete, with an allocation counter and a size threshold above which allocations fail, by copy and paste. The duplicates need to collapse into one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this block-array test defines gAllocations and gFailFromSize in an anonymous namespace. It also replaces global operator new, plus the unsized and sized operator delete, all marked noinline so the compiler does not pair malloc and free with the new and delete expressions. Another test file carries a word-for-word copy. These replacements are global to the program, so each copy fixes the behaviour of its whole test binary. Keeping several copies in step by hand is fragile.

I'm moving the counter, the failure threshold and the operators into a shared test-support header under the testsupport namespace. This test then brings gAllocations and gFailFromSize in with using-declarations, so its bodies stay as they are. One thing still needs a look: how the header provides the operator definitions without breaking the one-definition rule if two of these tests ever link into one binary. The allocation-counting and failure tests should still pass unchanged. That shows the shared counter sees the same allocations and that a request at or above gFailFromSize still throws std::bad_alloc.